The palette editor only opens and saves palettes in a single palettes folder. Palettes that ship with the program live in a separate folder that must never be written. The editor should open a user's own copy of a palette when one exists and fall back to the shipped palette otherwise. Saving should always write to the user's folder. A palette just saved should appear in every palette list at once, without a restart.

Today `PaletteEditorModel::openFile` builds its read path with `QDir(palettesFolder).filePath(name)`, and `savePalette` hands that same single folder to `SavePaletteFile`. So the editor cannot see a shipped palette, and it gives no guarantee that a save never lands in the shipped folder. Also, once the file is written the open document's catalogue still holds the old colors. The project already has `DataFolder`, with a user part, a shipped part, `readPath` and `files`. I'll add overloads that take a `DataFolder`. The reading one resolves through `readPath`, and the saving one writes only to `.user`. The old string overloads can stay for existing callers, probably by wrapping the string as a user-only folder.

After saving, I'll call `RefreshSavedPalette` on `StitchDoc` when there is one. If the reload fails I'll ignore it, because the file is already on disk. The catalogue loader also has to learn about the shipped path. It must convert legacy `.ctb` files only in the user folder, and when both folders hold a file with the same name, the user's file wins. Tests should pin down four things. A shipped-only palette opens. A save writes to the user folder and leaves the shipped file unchanged. A later open picks up the user's copy. The document's `ColorPalettes` holds the new colors right after the save.